The comment above the CrossExhaustWarmerThanTheWaterEntering test case says "132 times the air flow" without saying where the 132 comes from or what it measures. It should state the per-cell quantity the trapezoid step actually sees, so readers can see why an NTU of 7205 broke every cell.

The comment on this parameterized case explains the old fault. The trapezoid step in each cell overshot, driving the air past its water, so the exhaust read 44.78 degC against 41.72 degC water entering. The phrase "132 times the air flow" is vague. The 132 is the per-cell coefficient k, which comes from NTU divided by 40 times G. Writing that relation down tells the reader the overshoot depends on k per cell and not on NTU alone. It also points at the knob to check if the cell count or the flow changes. I leave the temperatures as they are and keep the two-line shape.

This is a comment-only edit, so the expected result string and the case itself stay untouched. I should still check that the 40 matches the cell count the solver actually uses for cross flow, and that 7205 / (40 G) comes to about 132 for this case's G. If it doesn't, the comment would mislead.